The fifteen-minute rain outlook relies only on the forecast model, so it can say "dry" while it is already raining at the user's location. That makes the rain summary and rain alerts untrustworthy exactly when they matter most. The outlook should also check current NOAA radar for the location and raise the near-term slots when the radar shows rain the forecast missed. This check must not slow the outlook down. If the radar is unavailable, the slots should stay as the forecast gave them. If the forecast request fails, that error should still reach the caller unchanged.

Right now `fetchMinutely` asks for `minutely_15` precipitation, weather code and gusts for 17 slots, awaits `performForecastRequest`, and returns `ForecastDecoding::decodeMinutely` directly. A comment already marks the spot where a radar probe should join: until it gives a verdict, the slots stand as decoded. Nothing corrects a forecast that misses rain that is falling now. The rain alerts and summary the model is gaining will read these slots, so that miss reaches the user.

I want the radar check to run beside the forecast request, not after it. So I start `NOAARadar::isRainingNow(latitude, longitude, token)` before building the query, using a `std::stop_source` I own, and only await it once the forecast is in. I am counting on the QCoro task starting when it is created so the two requests overlap. That is probably how QCoro tasks behave, but it is worth confirming. The verdict is a `std::optional<bool>`, and I pass it with the slots to `NOAARadar::boostSlots`. An empty verdict (radar unreachable or undecided) should leave the slots as decoded. That belongs in boostSlots, and I need to be sure it does that. I also need to check that isRainingNow turns its own failures into an empty optional rather than throwing, or a radar outage would break the whole outlook.

The failure path needs care. If the forecast request or decoding throws, the verdict is useless, but I don't want to drop a running probe coroutine either. So I catch into a `std::exception_ptr`, request a stop on the probe, await it so it finishes cleanly, and rethrow the original exception. The caller sees the same error as before. I cannot `co_await` inside a catch handler, which is why the exception is captured first and handled after the try block. Putting the await in the handler is not an option.

The radar client has to build query strings the same way the forecast does. So the file-local `appendItem` and `withQuery` helpers become `Http::appendQueryItem` and `Http::withQuery`. `authorizedURL` and `requestURL` call those instead, and the encoded output should not change. Other work belongs with this. `Endpoints::radar()` provides the radar base URL, overridable through settings. `WeatherModel::checkRainAlert` gains its real body: it posts an alert when rain starts soon, alerts are on, and the spacing since the last alert has passed. `setRainAlerts` asks for notification permission, and a `rainSummary` property reads the slots. The Http helpers must exist in the platform layer with the same semantics as the removed ones.

Edge cases: a cancellation requested after the probe has already finished should be harmless. A verdict of false should not lower slots the forecast marked wet, and boostSlots should be checked for that. A forecast failure must still surface even if the probe itself would have reported rain.

Tests should pin down five things. With a dry forecast and a radar stub reporting rain, the returned slots are boosted. With the radar failing or silent, the slots equal the plain decode. With the forecast failing, the original exception propagates, the probe sees its stop request, and the probe is awaited before the function returns. The two requests should be issued concurrently, not one after the other. Forecast URLs, including the `apikey` item, stay byte-for-byte the same after the helpers move.